The end-to-end tests only ever run the server against a SQLite file in a temporary directory. Now that the server can also keep its state in a PostgreSQL database, the same tests need to run against PostgreSQL when a test server is available, with each test getting its own fresh, empty database. When no PostgreSQL server is configured, the tests should keep using SQLite so nothing needs setting up.

Today the test support file only knows how to start the server on a path, and the fixtures pass dir.filePath("halvorn.db") in SetUp and again on every restart. I want one place that decides which database a test gets. If the HALVORN_TEST_POSTGRESQL variable names a server, which the postgresql.sh support script probably sets, the test gets a new database on it. Otherwise it gets the SQLite file in the test's QTemporaryDir. Fixtures store that in a member so that restarts reuse the same database and keep their state.

To make a fresh database, I parse the URL with the store's own parsePostgresUrl. That keeps the tests consistent with what the server accepts, and it rejects URLs that carry a password. I then open a QPSQL connection under a unique connection name and run CREATE DATABASE with a uuid-based name. The name is built from Id128, so it is plain hex and needs no quoting. The connection is closed inside the scope that holds the QSqlDatabase and removed outside it, so Qt does not warn. The URL I return keeps the original URL and swaps only its path. On any failure I return an empty string, and the fixture asserts that the result is non-empty with a clear message. The databases this creates are never dropped, so that may need a look later.